Today `--analyze` and `--quick` refuse to run unless the numbers are given on the command line. That makes the tool awkward in pipelines. It also makes it awkward for long lists that another program produces. I want these modes to read numbers from standard input, one a line, when none are given. Blanks around a number and empty lines should be tolerated. Each report should appear as soon as its line is read, not when input ends.

At present `TextSession::report` only loops over `request.numbers`, calling `reportOn` for each and stopping once `standard_output::ended()` says the reader is gone. The argument check elsewhere refuses an empty list for the non-generate modes, so that refusal has to be lifted too and the help text should say how stdin is used. In `report`, an empty list should hand off to a routine that reads stdin. I'll use POSIX `getline` with a buffer it grows itself, freed with `std::free` at the end. That keeps each report tied to one line as it arrives. Slurping all input first, or wrapping stdin in a Qt text stream, would risk holding reports back until EOF.

Each line goes through `QString::fromLocal8Bit(...).trimmed()`. That strips the newline, a trailing CR from CR LF input, and the surrounding blanks, just as the entry box does. A line that trims to nothing is skipped rather than reported as an error. The loop also checks `standard_output::ended()` before each read, so a closed pipe stops it early. Tests should feed the same numbers on stdin wrapped in blanks, CR LF and empty lines, and expect output identical to the argument form. They should also write one number at a time and check that its report comes back before the next is sent.